On a small screen at a high scaling, the requests box takes more vertical room than it needs, and every line it uses is taken from the children's tree. The "Hinzufügen:" caption sits on a line of its own above the "Gespräch über" row it belongs to. It should share that line, so the tree gets a line back. Separately, the too-long and replaced-letter hints for the Kürzel field should no longer be raised as message boxes. The panel should then no longer need the message object to be handed in.

Right now TGespraechPanel builds the outer QVBoxLayout "spalte" late, after the rows are assembled. It puts LblHinzufuegen into that layout as its own widget, ahead of the "ueber", "mit" and "eingabe" rows. So the caption costs a full line. I want to create spalte and LblHinzufuegen first and add the label as the first item of the "ueber" QHBoxLayout, before "Gespräch über" and LbKind. LbKind keeps its stretch of 1, so the child's name still takes the rest of the width. The caption stays a separate member, so code elsewhere that shows, hides or renames it keeps working. I'd rather keep it than drop it, since it tells the user what the row is for. The other panel, TFamilienPanel, gets the same treatment with a grid for its filter labels.

The constructor also loses its TMeldung& parameter. NurSpeicherbar no longer takes a TMeldung*. Hints now go through a field hint next to the field instead of a message box, so the panel only passes itself and {KuerzE}. The header has to drop the TMeldung forward declaration, and the constructor can become explicit. Every place that builds TGespraechPanel must stop passing the message object. I still need to look for those call sites, as with the other dialogs whose signatures change the same way.

To test, I'd check that LblHinzufuegen and LbKind share a row, meaning the same vertical position. I'd also check that the group box's size hint is no taller than before. Typing past the limit into KuerzE should show a field hint and no modal box.